Several update tests each build the same set of test ports by hand. Each one declares scripted prompts, a callback pump and a fixed clock for a given day, then wires all of them into a Ports value before it can call DrawUpdate::run. The copies drift, and they bury what each test is really about. I want the draw-update tests to get that setup from one place, so that a test only says which HTTP client and which day it uses.

Right now the results-feed test for hostile feeds creates ScriptedPrompts, a CallbackPump and a FixedClock on day("2026-08-10"). It then fills a Ports with http, prompts, events and clock pointers, calls DrawUpdate::run with that Ports, and reads prompts.plainTexts for the one message shown. The hostile-answers test repeats the same eight lines for its RecordingClient and 2015-10-24. The window tests are also moving their repeated setup into a shared fixture, so I'm doing the same for the update ports. I'll add a small test helper, UpdatePorts, that takes the HTTP client and a date string. It owns the prompts, pump and clock, and exposes a wired `ports` member and the `prompts` for checking. Passing the http client in, rather than owning it, keeps it working for both CurlHttpClient and RecordingClient. The helper must not be copied or moved after construction, because `ports` holds pointers into its own members. Declaring it as a plain local handles that.

In this file that means swapping the CallbackPump and ScriptedPrompts includes for UpdatePorts.h. Construction becomes one line, run() takes update.ports, and the checks read update.prompts.plainTexts. What the test checks stays the same: the draw file is unchanged, nothing is appended, exactly one plain text is shown, and the stored and error branches behave as before. The tests should pass unchanged with the helper in place.